The picture export window only offers the image panel: file kind, size, transparency, pages and masks, JPEG compression and the two options. When the form asks for its movie panel, there is nothing to show, so users cannot export a page range as a WMV movie, an animated GIF or a record file. They also cannot choose the frames per second, the loop count or the animation's transparency. The movie export should have its own panel in this window. It should write the user's choices back to the form the same way the image panel does.

Right now the constructor of TSaveImageView calls form_.FormShow() and then always builds the image layout. It shows the fields through ShowFields, takes them back through TakeFields and greys controls through ShowEnabling. The form already carries a MoviePanel flag, probably set by the movie export caller, but the view ignores it. I'd rather not fold the movie controls into the existing builder behind conditionals, because the two panels share only a few widgets. So I'll branch early in the constructor into a separate panel builder, with its own show, take and enabling routines. It reuses the common members (width_, height_, sizes_, gifTransparent_ and the option check boxes), and I'll add pointers for the movie kind group, the page range group, the start and end page edits, a frames-per-second spin box and an editable loops combo.

The enabling logic matters most. A record file has no frame rate, so the spin box must go grey when that kind is ticked and come back when the GIF kind is ticked. The header comment needs rewording to describe both panels. A test should open the view with MoviePanel set on a one-page image with a 2000 ms page time. It should check that the GIF kind is ticked from the .gif name and that the frame rate toggles with the kind. After setting the frame rate to 4 and pressing OK, it should read the GIF back and expect one frame with a 200 delay, which is 2000 ms on a 250 ms grid.